The event journal reaches its files by full path every time. It creates each generation, hands it to the user, removes dropped generations, and scans for leftover generations to adopt, all by path. The no-follow flag only covers the last part of the path. If the store's folder is later replaced by a link, the SDK can end up creating, reading or deleting journal files somewhere else. Adoption can also pick up a file that has other hard links, and it can stall on a planted FIFO. The journal should stay in the store's real folder for its whole life and only touch its own files.

Right now `StartGeneration` builds the name `store_path_ + "." + pid + "-" + id + suffix`, turns it into a host path, and opens it with `O_EXCL | O_NOFOLLOW`. It then calls `GiveToUser(path)` by path and keeps `path_`. `Seal` stores that path in `sealed_`, and `Drop` unlinks it through `HostPath`. `Adopt` walks the parent folder with `std::filesystem::directory_iterator`, opens each matching entry by full path with `O_RDWR | O_NOFOLLOW`, locks it, reads it, decodes it and unlinks it. Every one of these steps resolves the whole folder chain again. `O_NOFOLLOW` only protects the final component, so if a folder on the way is swapped later, the next create, chown or unlink lands wherever the link points.

I want the store's folder resolved once, without following a link, and then held open. The project already has this pattern in its descriptor-based folder helpers, and the safe-file and registry code are moving to it too. On the first `StartGeneration` I open the parent through `platform::OpenParentFolder(store_path_)` and keep the folder descriptor in `folder_` and the leaf name in `store_name_`. After that, names are built as narrow strings. `openat` creates them and `unlinkat` removes them in `Drop`. Ownership goes through `platform::GiveFd` on the descriptor we already hold, not by path. That function has to be public from the safe-files module now, since it used to be private there. Sealed entries keep a `name` instead of a `path`, so the header needs `folder_`, `store_name_`, `name_`, and the renamed field in the sealed record.

I considered checking each path before use with realpath or a stat, but that is only a check followed by a separate open, and the gap between them stays. Resolving with a no-symlink flag on every call would work on some kernels, but it still re-walks the chain each time. Holding the folder is simpler, and it matches what the neighbouring code does.

In `Adopt`, I open the folder the same way and list it with `platform::ListFolder`. A failed listing just means nothing to adopt. Each candidate is opened with `openat` and `O_NONBLOCK` added, so a FIFO with a matching name cannot hold us up. A `UniqueFd` closes it on every exit path. Before locking, I `fstat` it and skip anything whose `st_nlink` is not 1, because a file with other names could be any file on the machine. The prefix and suffix filter stays as it is, and the rule "unlink when events are empty or `store` accepts them" is unchanged.

There are some edge cases to handle. If the parent cannot be opened, `StartGeneration` logs once under `failure_logged_` and returns false, and this relies on `OpenParentFolder` leaving `errno` meaningful, which I still need to check. Error messages now report `store_path_` rather than the generation's name, which is still enough to find the store. The `EEXIST` retry loop and the close-and-continue path after a failed lock stay as they are. I also need to look at whether `Open` can be called again with a different store path. If it can, `folder_` has to be reset there, otherwise new generations would go into the old folder.

Tests should cover these points. After the first generation, replace the store's folder with a link to another folder. New generations should keep appearing in the original folder, and the link target should stay empty. `Drop` should remove the file from the held folder. `Adopt` should leave a hard-linked file with a journal name untouched, and its other name should keep its contents. `Adopt` should return promptly when a FIFO with a journal name sits in the folder, and it should still adopt and remove genuine leftover generations.